The program loader looks in the working directory first, and only then in the resource folder, for each program text. Whatever it finds under a text's name in the working directory it tries to read in full. A folder, a FIFO, a link to /dev/zero or an oversized file can then make it fail, block or read without end. Such entries should count as absent: the loader should quietly use the resource folder's copy and log nothing. Separately, when the GL reports a fault at the very end of a refused text, the log should name that text's last line.

Today readProgramText calls readTextFile on the bare file name and, if that gives nothing, on resourcePath(fileName). readTextFile has no size limit and does not check what kind of file it opens. A directory probably just fails and falls through. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero never reaches end of file, so the string grows until memory runs out. A very large file is read whole before the GL ever sees it. The override from the working directory is a convenience, so none of these cases should cost more than the missing file would.

The fix belongs in the reading, not in the loader's logic. The loader will call readRegularFile with a cap, MAX_PROGRAM_TEXT_BYTES, for both the working-directory path and the resource path. readRegularFile refuses anything that is not a regular file within that cap. I prefer this to checking with stat before calling the old reader, because that check and the open could race. A single reader that checks the file it actually opened covers all four traps in one place. The PNG tests and the GL program-text tests read through the same helper, and readTextFile's own tests leave the platform tests, so the old reader probably has no users left after this. Whether it can go entirely still needs a look.

The error-line counting also moves. The loader has its own lineAt over a C string, and the GL test has a second copy over a std::string. Both will use a shared helper, so the two cannot disagree. What matters is the boundary case: a refused text ending in a newline, where the GL places the fault at the end of the text. That fault should be reported on the last real line, not on an empty line after it. While I'm in the loader, I'll pass a string_view's size instead of calling strlen. It is still cut at the first zero byte, since the GL takes only the bytes before it.

In this test file, the existing "working directory wins" test finds the parallax.fp slot and reads its instruction count inline. The new test needs that same lookup, so I'll pull it into two fixture helpers. slotOf finds a file's slot in PROGRAM_TABLE and fails the test if it is missing. fragmentInstructions binds the fragment program and returns GL_PROGRAM_INSTRUCTIONS_ARB.

The new test builds a cwd folder and places one trap at parallax.fp: a directory, a FIFO made with mkfifo, a symlink to /dev/zero, or a valid one-instruction program padded by resize_file to one byte past the cap. For each, it changes into that folder, loads, and changes back. It expects no log messages at all, and an instruction count above 2, which proves the resource folder's text went in rather than the short one. Each trap gets its own SetUp() call and is followed by remove_all, so the traps don't leak into each other. The padded file starts with a valid program, so only the size can be why it is refused. If the FIFO case still hangs, the test hangs too, which is the right failure.

For the error line I'll add a case to the refused-texts table: a header, ten comment lines, and a MOV line with no END. That is twelve lines ending in a newline, and the expected line is 12. That pins the end-of-text case with enough lines that a count off by one cannot pass by accident.